zekmake's exit status is a bare 0 or 1 scattered across every return in the packaging paths: the folder build, the one-file build, the POSIX wrapper and main's usage message. Build scripts branch on that status, and it runs the opposite way from setup.exe's and drevok.exe's codes, so a reader cannot tell from the code which number means what, or that the numbers are a contract. I want zekmake's exit codes named in one place and documented as fixed, so nobody renumbers them by accident. The values themselves must not change.

Today MakePackage in this file returns a literal 1 at every failure point. That covers an unreadable description, mistakes found while reading it, a missing program in the bin folder, an OUTDIR that is really a file, a work folder that cannot be prepared, a failed signing, a failed BuildPackage, and a failed write of setup.dat or setup.inf. It returns a literal 0 on success, both on the quiet path and after printing the summary. The one-file builder, the POSIX wrapper (which also maps an interrupt to 1) and main use the same bare numbers. Nothing in the code says that scripts depend on these values. Nothing warns that the sense is flipped compared with setup.exe and drevok.exe, which are probably the place a reader would look first.

I plan a small enum, ZekmakeExitCode, in the zekmake namespace next to the Shell declaration. It holds kZekmakeDone = 0 and kZekmakeFailed = 1, with a comment saying these are read by build scripts, run the opposite way from the installer's codes, and must never be renumbered. The comment on the failure value should say that a mistake, a failure or a cancel all leave nothing new in place. That matches how MakePackage behaves: it checks the description and the bin folder before writing anything.

I want named constants rather than a richer set of failure codes, because splitting failures into several numbers would change what existing scripts see. That is exactly what must not happen. Macros or a bare constexpr int would also work. An unscoped enum with int as its base keeps `return kZekmakeFailed;` from an int function free of casts, and gives the codes one named home.

Every return site has to move together. In the one-file builder, the stub check, the folder check, the scratch folder, WriteOneFile, signing and CopyFileA all change. Its test of MakePackage's result should compare against kZekmakeDone instead of 0, and it still passes through whatever MakePackage returned. The POSIX wrapper's ANSI code-page failure and its interrupt mapping change too, and so does the usage return in main. The one-line BuildPackage return is now longer than the others, so the line wrapping there is worth a look. A registry entry elsewhere still names kRegTypeText under builder::, while that constant probably belongs under package::. That needs fixing so the build stays clean while these files are touched. I should also grep for any remaining `return 0;` or `return 1;` in zekmake's int-returning entry points.

Since the values are meant to be unchanged, a test should pin both of them down. The enum's values should be exactly 0 and 1. A bad description should make MakePackage return 1 and leave OUTDIR untouched, and a valid one should return 0 on both the quiet and verbose paths. For the one-file path, an OUT that is a folder should give 1, and a package that fails inside MakePackage should pass its code through unchanged.